A few lines in the main window source run past the project's line-length limit. One is the queued invokeMethod call in the scan-answered callback, the other is the single-line conditional in DevicesAnswered. They should be wrapped so the code matches the formatting style used elsewhere and a formatter check passes without diffs. Behaviour must not change.

Right now the constructor's SetOnScanAnswered callback queues DevicesAnswered with QMetaObject::invokeMethod, and the whole call sits on one long line. In DevicesAnswered, the loop over projector devices puts the condition (not IsStandard and the driver is found) and the FindPhysicalDevice call on one line too. Both lines are too long for the column limit. The same kind of wrapping is going into the output-window tests, so this is probably a formatter pass over long lines rather than a logic fix.

I'll wrap them the way the formatter would. The invokeMethod arguments go on a continuation line. The if keeps its condition on one line, and its body moves to the next line, indented, with no braces added. I won't restructure the loop or pull the lambda out, because the goal is a pure reformat. Nothing semantic changes: the queued connection, the Playing guard and the rescan behaviour stay the same. No new test is needed; the existing device-scan tests should still pass unchanged.